The 音声出力 (sound output) checkbox only switches audio on or off. There is no way to pick which of the device's sound outputs playback uses. A right-click on that checkbox should offer the outputs and let the user choose one, without toggling the box. If a previously chosen output is no longer present, it should still appear under the description the user recognises.

Today chkEnableAudio is a TActionCheckBox bound to ActionEnableAudio, and the header declares no context-menu handler for it. I set its context menu policy to Qt::CustomContextMenu so a right-click never reaches the toggle. In WireHandlers I connect customContextMenuRequested through RunHandler, so errors are reported the same way as for the other handlers. The header gains chkEnableAudioContextPopup, which takes the click position as a QPoint and needs a forward declaration, and AudioOutputClick, which receives the chosen output's name.

A chosen output can vanish, for example when a device is unplugged. Its name alone is then not what the user knows it by, so I keep a std::map from name to description, seenAudioOutputs_, filled from every enumeration during this run. The menu can then show a missing choice by its remembered description. Outputs first seen only in an earlier run would probably fall back to the bare name. Tests should cover these cases. A right-click leaves the checkbox state unchanged. Picking an entry passes its name through. A missing output that was seen earlier in the run still shows its description.